Excel 5.0/95 workbooks (BIFF5, the ones whose compound file holds a "Book" stream) are refused today. The reader reports that they are not read and asks the user to save them as Excel 97-2003 .xls or as .xlsx. Older exports, such as Gnumeric's Excel 95 output, are still common, and users cannot always re-save them. The reader should take these workbooks and give the same cells as their Excel 97 twins: the same numbers, formulas and dates, and the same texts. Texts are stored in the workbook's own code page (for example Windows-1251 Cyrillic) and must come out as the right Unicode characters.

At present `workbook_stream` tries the "Workbook" stream and, only to pick the right message, falls back to "Book" before failing with `kBiff5Refusal`. `read_globals` fails on a BIFF5 BOF the same way. Everything downstream assumes BIFF8. LABEL, STRING and FORMAT records carry BIFF8 unicode strings read through `ContinuedRecord`, and every text cell except the LABEL and STRING ones comes from the SST. Much of the record layout is shared between the two versions: NUMBER, RK/MULRK, FORMULA results, the leading fields of BOUNDSHEET and XF, DATEMODE and BOF. So refusing BIFF5 is a policy choice, not something the parser needs. The real differences are in how texts are stored.

BIFF5 has no SST. Its texts are byte strings whose length is one or two bytes, in the code page named by a CODEPAGE record (0x0042). The two-byte-length strings are in LABEL, the STRING that follows a formula, and RSTRING (0xD6, which is a label followed by formatting runs and can be read like LABEL). The one-byte-length string is in FORMAT after its two-byte id. I will carry an optional `CodePageText` in `Globals` and pass a pointer to it: null means BIFF8 and non-null means BIFF5. The BIFF8 paths stay untouched, and each text reader branches once at the top. The alternative is a full version enum threaded through every reader, but the only behaviour that differs is the decoding of text, so the pointer is enough.

The code page needs care. Until a CODEPAGE record appears I assume Windows-1252. BIFF uses its own numbers for some pages: 0x8000 for Mac Roman, 0x8001 for Windows Latin 1, and 367 for ASCII. These map to 10000, 1252 and 20127, and any other value is taken as the Windows code page number itself. The CODEPAGE record should only reset the converter for BIFF5. For BIFF8 it is ignored, since those texts are already UTF-16.

Bounds need attention too. A byte string must lie entirely inside its record, otherwise the read fails with "text runs past the end of its record". BIFF5 strings do not use CONTINUE, so I read the record data directly. To match how BIFF8 texts are kept, I convert at most 2 × `kMaxStoredText` bytes and then cut the UTF-8 result at a character boundary at or after `kMaxStoredText` bytes. That makes long texts come out the same as in the BIFF8 twin. The cut has to skip continuation bytes so it never splits a character.

The stream lookup also changes. `read_compound_stream` will take a list of names and return the first one present. Then `workbook_stream` can simply ask for {"Workbook", "Book"} without a try/catch, and the compound-file header changes along with it. The BOF check moves into a small helper that builds `Globals` for the version it finds. Its failure messages now name both Excel 97-2003 and 5.0/95, and the encryption failure gets a clearer wording. `SheetReader` receives the pointer from `globals_.code_page()`. `resolve_shared_strings` stays as it is and simply has no SST offset in BIFF5.

The tests should pin down three things. The Gnumeric BIFF7 sales file must read the same summary as its BIFF8 twin. A Cyrillic BIFF7 file in Windows-1251 must give the exact UTF-8 texts, including №, ї and Ё. ReadExcelRange must match the twins value for value and give dates as OLE numbers (45413). A drawing test should also check that CreateDiagXLS produces identical pixels for the BIFF7 and BIFF8 files. The old test that expected BIFF5 to be refused is replaced.